The test helper that counts lock waits attaches to one connection that the test has to pass in, and it swaps out that connection's own wait handling. So it only sees waits on that one connection, and the program's real lock-wait path is never exercised. Tests should count every statement that starts to wait for a held data file, through the program's own wait handling, without naming a connection.

Today LockWaits takes a tv::Connection. It runs "SELECT 1" so the connection takes its wait setting, then installs a raw sqlite3_busy_handler. That handler counts a wait on the first try and returns 0, so the statement fails at once, and the destructor clears the handler. The trouble is that this replaces whatever wait handling the connection has. The tests then check behaviour that the program never shows: the real wait, and any notice the program gives when it starts waiting, are skipped. Waits on any other connection are also missed, and every test has to pass *tv::MainConnection.

I'd rather hook into the program's own path. The constructor saves tv::Connection::BusyWaitMs() and sets the wait to a short fixed 5 ms, so the real wait runs but finishes quickly. It then registers a counter with tv::setLockWaitNotifier, which probably fires once for each statement that begins to wait. The destructor clears the notifier. It restores the saved wait only if the wait is still the 5 ms value, so a value that something else set in the meantime is not overwritten. Order still matters. HeldDataFile cuts the wait to nothing, which would leave no wait to count, so LockWaits must be made after it; the header comment has to say so. The three callers drop their argument. Their existing expectation that waits.count() is 1 after one action under a lock is exactly what the tests should keep pinning down.